The shared PostgreSQL archive cannot yet hold what the local store is starting to keep. A report saved for a download that only the server keeps, known only by the server's number for it, cannot be sent. When a download arrives under a unique id the server already has, there is no way to tell whether its content is the same. A damaged piece's position among the records lives only inside its note text. Server settings rejected when read are not reported before connecting, and the TLS mode can still be set from the environment. All of these should be handled.

Today the server layout stops at the step that creates `stream_faults` with its free-text `note`. The position of a damaged piece among the records exists only as the phrase "depois de N testes" in that note. I want a real `records_before` integer column, as the local SQLite layout is also getting. So I add one more layout step. It adds the column with default 0 and fills it once from the note. The regex anchors the whole note and caps the digits at {1,9}, so the cast to integer cannot overflow. Any note that does not match keeps 0. This is the only time the layout touches existing rows, and it runs once, by the layout's owner.

Next is the case where a different download comes in under a unique id the server already has. The program needs to compare content, not just ids. Fetching every record and fault to hash them on the client would be heavy. Instead I build the SHA-256 on the server in the same byte layout that `ContentDigest()` in storecommon.h defines, and expose it through a `ContentDigest(d)` override. Each number goes in as `int8send` of a bigint. Each byte field is prefixed by its `octet_length` as a bigint, and text is converted to UTF-8 first. Records and faults are each prefixed by their count and then joined in `seq` order. Null `hundredths` becomes -1. An empty set still yields a count of 0 and an empty bytea, so the concatenation stays non-null. Faults include `records_before`, which is another reason the column has to exist. I still need to check that storecommon.h orders the fields exactly this way and uses big-endian 8-byte integers. I also need to check that none of the byte columns can be NULL, because a NULL would wipe out the whole digest.

The settings reader (serversettings.h) now collects values it refuses into `settings.refused`. `BeforeOpen` should fail right away with an Unavailable/BadSetting error from the Server origin instead of trying to connect. `PostgresStore::Refused()` exposes the same check so callers can ask without opening. Because the values are validated when read, the old ad-hoc filter on `service` that rejected spaces and semicolons is no longer needed here. I also always pass `sslmode`, so neither PGSSLMODE nor a service file changes the mode the settings name. The client ignores it on a Unix socket, so socket setups keep working. This relies on `tls` always holding a valid value after reading, which needs a look in the settings code.

`UploadReport` gains a `serverDownload` id. When `downloadUid` is empty, the report belongs to a download that only the server keeps. It is then matched with `id = ?::bigint` instead of `uid = ?::uuid`, with the bound value switched to match. This fits the new local `server_reports` table, whose rows name their download by `server_download_id`. Every caller of `UploadReport`, and the shared-store interface, has to be updated for the new parameter.

Tests should cover the following:
- the backfill turns "depois de 12 testes" into 12 and leaves other notes at 0;
- a database on the previous layout is brought up to date;
- the server digest equals the one computed locally for the same download, and changes when any record or fault differs;
- a refused setting yields BadSetting without touching the server;
- a report uploads by server id;
- over TCP, the TLS mode from the settings is what takes effect.